The test checking what CMTimeCopyAsDictionary returns builds its expected dictionary from the kCMTime*Key constants. If those constants are wrong, the test still passes. It should pin the actual key strings ("value", "timescale", "flags", "epoch"), because callers depend on those names.

Right now ObservationIsSynchronousAndReentrant compares the result of CMTimeCopyAsDictionary(CMTimeMake(5, 1)) against a dictionary keyed by kCMTimeValueKey, kCMTimeScaleKey, kCMTimeFlagsKey and kCMTimeEpochKey. The implementation probably builds its dictionary from the same constants. That makes the check circular: a misspelled or changed constant moves both sides together and nothing fails. What matters to consumers is the literal key text, since a dictionary like this is usually read back by string name. So the expected dictionary should use the literals "value", "timescale", "flags" and "epoch".

I keep the values the same: 5, 1, kCMTimeFlags_Valid and epoch 0. The flag value is still taken from the enum, because the key names are what this check is about, not the flag value. It is probably also worth confirming that the constants really hold these strings. If one does not, this test will now fail, which is the intended outcome, and the constant or the implementation needs fixing.